The split command reports failures through a scatter of separate error strings, optional values and ok flags. Each helper does it a little differently, so callers juggle out-parameters. Loudness measurement, split planning and part writing should each report success or a described failure the same way the silences and cue-sheet code do. The command's messages and exit codes should stay as they are.

At present RunSplit declares a local std::string error twice. The first is passed to SilenceLoudness, which returns an optional loudness vector. The second is passed to PlanSplit, which fills a parts vector by reference and returns a bool. Then WriteParts returns a SplitOutcome that carries an ok flag and a separate error string. SilenceLoudness now returns a Result<std::vector<float>>, and the peaks failure text ("cannot measure the peaks: …") is built inside DecodedLoudness. The silences command already reads loudness.failure().reason, so the split command has to follow. I'll prefix it with the input path as before.

I'm moving PlanSplit to return Result<std::vector<PartPlan>> and letting SplitOutcome carry a status whose failure has a reason. I won't keep a parallel bool, because two sources of truth can drift. The told case must keep returning 1 without a second message. Otherwise I print the status's failure reason. The PlanSplit and WriteParts definitions and their tests still need a look. Tests should check that a failed plan and a failed write each exit with the same reason text as before, and that an already-told save returns 1 without a second message.